The snapshot and components panes of the main window fall short. Every component of a viewpoint's selection is labelled "Room", whatever it is, when it should say it is selected. Double-clicking a snapshot does nothing, so there is no way to see it at full size. There is also no way to delete an issue, a comment, a snapshot or a document from the window. All of these belong in a usable BCF viewer and editor.

Today the constructor sets up the UI, applies the tool icons and connects the existing signals. For the components tree there are two separate code paths. `clearViews` calls `twComponents->clear()` directly. The snapshot selection handler in another file builds each row by hand and writes the hard-coded text "Room" in column 0 and the GUID in column 1. I want one shared helper pair, a clear and a fill, so both files handle the components view the same way. The fill takes the whole visualization info rather than only the selection, so column 0 can say "Selected" now, and other kinds of component can probably be added later. I also call the clear helper in the constructor, right after `setupUi` and `applyToolIcons`. That way the tree starts in the same state it returns to after `clearViews`, rather than in whatever state the designer file leaves it.

In this file I also connect `lwSnapshots`' `itemDoubleClicked` to the new slot. That slot does nothing when no topic is selected or the item is null, and it opens the single shared image viewer. At the end of the constructor I call `setUpDeleteActions`, after all the views exist. The tests need to check that column 0 reads "Selected" and column 1 holds each GUID, in order. They should also check that a viewpoint's visualization is fetched only once.